When a reading says a word differently from the dictionary's plan (ほか where the dictionary read 他 as た), the fitted accent starts that phrase late, so the extra mora said before it is left in the previous phrase. The phrase should begin where the word is actually said. Particles that really are extra, like が in あめがふる, must still stay with the preceding phrase.

FitPlanToReading walks the planned morae. Each one that matched a reading mora carries its phrase-start and nucleus marks over to that index, and `next` then moves one past the match. Reading morae skipped since the last match belong to the phrase before. That is right for an added particle, but wrong when the dictionary misread a word. For その他の read as そのほかの, the planned た lands on a reading mora while ほ, the start of the word said differently, is left unmatched. The phrase mark then falls one mora inside the word.

I can tell the two cases apart by whether the matched pair really sounds alike through SoundsAlike. When it does not, I put the phrase start at std::min(next, *match[i]), the first reading mora after the previous match. Otherwise it stays on the match. Using min keeps the index from ever passing the match itself. The nucleus mark stays on the matched mora. The tests should pin down both cases: そのほかの fits to ^そ[の#ほ[か]の$, and あめがふる keeps が in the first phrase.